Resetting a file replace list blocks the main thread until every job in the global thread pool has finished. A copy still running could put its file in place after the undo, so something has to wait for it. Blocking stalls the UI, and it waits on unrelated pool work as well. Reset should return without blocking. The undo and journal repair should happen only after the in-flight file bodies have ended. If the task is started again while such a reset is still pending, it should begin after the reset completes rather than racing it.

Right now reset() records whether bodies may run: running subtasks or a held step. It then releases the step and clears the subtasks. If bodies may have been running, it calls QThreadPool::globalInstance()->waitForDone() before checking the ReplaceJournal and calling repairFromJournal. That wait is global and synchronous. ASyncTaskSpecification::reset no longer waits either: it marks the body stale, and bodies now run on a dedicated WorkPool and report to a RunningBodies counter. So waiting on the global pool here is both wrong and too broad.

My plan is to split reset into two steps. The first step releases and clears, then asks RunningBodies whether it is idle. If it is not idle, I set a resetting flag and connect a single-shot to its idle signal that calls completeReset. Otherwise I call completeReset directly. completeReset does the journal check, the repair, clearing `special`, setting `nextStep = 0` and calling resetWithoutSubTasks. A second reset while one is pending returns early, so I don't stack connections. Bodies whose task objects are already deleted still count, because they carry their own copies and post their end to the counter. That is exactly what the undo has to wait for.

An execute() during a pending reset must not start subtasks on top of the undo. So I record startAfterReset and run execute() at the end of completeReset, clearing the flag with std::exchange. Tests that drained the global pool in cleanup should wait on WorkPool instead. A test should pin down three things: reset returns while a copy is still running, the undo happens only once RunningBodies is idle, and an execute issued meanwhile starts afterwards.